Commands in orlanectl that read or write a user's days need the user's password, but today the tool can only take it from an option and has no shared way to check it. A user should be able to give it with --password, with ORLANE_PASSWORD, or by typing it at a terminal prompt that does not echo. The tool should check it against the user file just as the app's login does. It should end with a clear message and exit code when the password is wrong, the user file is unreadable, or there is no user file yet.

CliContext already holds an optional password_ and exposes it through password(). The header describes ORLANE_PASSWORD as a source alongside --password. I probably only need to confirm that the environment variable already lands in password_, since my new code reads nothing else. When password_ is empty, nothing currently asks the user, and each password-needing command would have to repeat the CheckPassword switch itself.

I'll add askPassword(). It returns password_ as UTF-8 when one was given. Otherwise it returns nullopt when stdin is not a terminal, because blocking on a pipe would be worse than a usage error. At a terminal it prints "Password: " to stderr, clears ECHO with tcsetattr, reads a line and restores the saved settings. It then prints a newline, because the user's Enter was never echoed. If tcgetattr fails, it still reads the line, only with echo. On EOF it returns an empty password, and CheckPassword judges that like any other.

login() wraps this. It maps Accepted to kExitOk, Wrong to kExitWrongPassword, Unreadable to kExitFileError with UnreadableUserFileMessage(), and NoUserFile to kExitFileError with a hint to run "orlanectl user-file init PW". The user-file check command keeps its own mapping, because there a missing file means the check fails. Tests should use a temporary user folder and pass --password: the right password gives kExitOk and fills the out parameter, a wrong one gives kExitWrongPassword, and a missing or unreadable file gives kExitFileError. No password with non-terminal stdin should give a usage error.